When a send checks a taxpayer-month's registration while the month is read, it currently runs that check on a bare QThread that has its own event loop. That network thread lives apart from the job service. The rest of the send already runs on the job service's workers, which are waited for, cancelled and given up in one way. The check should travel on a job-service worker too. The cancel token must still end an exchange running there, and the test that pins this must exercise the new arrangement.

Today TEnvioEmThread starts an m_threadRede QThread, moves an m_contextoRede QObject onto it, and hands that object to the declaration as Rede. The registration check then reaches it through ExecutaEm, and Fecha quits and joins the thread. The protocol test mirrors this. It builds a QThread and a context object and calls ExecutaEm(&contextoRede, ...) for the "network thread" case, checking that the send's TCancelamento ends a silent exchange there just as it does on an ordinary worker.

I am moving Rede to a TTrabalhador. That makes the check one more job-service worker, and the exchange's own event loop can serve its socket there. The alternative is to keep the QThread and patch around it, but that keeps a second threading model alive next to the one the send already uses. In the class, m_rede is declared before the sides that use it, and Fecha resets it only after both sides have ended, because those sides waited for every check. In the test I only need a TTrabalhador named rede and rede.Executa in place of ExecutaEm. The QThread start, quit and wait calls go away, since the worker's destructor handles the lifetime. The trace label and the test name change to "network worker".

The edge case I worry about is nesting. The outer worker calls .get() on the inner future, which is a plain wait. If the inner work ever handed a call back to its caller through NoChamador, nothing would answer and the test would hang. The job service's new watch on handed-back calls probably turns that into a loud failure, and the test runner turns it on. The test should still pin down that both the worker and network-worker paths end with "troca com o servidor cancelada pelo usuário" and that the token was signalled.